The service is about to gain outcome hooks: external programs it starts after each update cycle records its result. A hook should learn what happened in the same terms /status uses: the response code, the address, whether the attempt succeeded, and the readable message. Today that description can only be built by reading the stored values back from the registry, so the service cannot describe an outcome it has just recorded without a second read. We want the same description available straight from the values the service already holds, with /status output unchanged.

Today ReadLastAttempt does two jobs in one body. It reads the stored values from the LocalMachine hive under kServiceKey: event type, event id, the attempt result, and either the attempt time or the older result and time pair. When nothing was recorded but an event id exists, it falls back to kNoAnswerMarker. It then interprets what it read. It splits the answer with SplitUpdateResult against the stored IP, classifies the code together with the event type, and fills in the message, using GetResultMessage("!unknown", ...) when nothing else matches. The interpretation is what the service needs for its hooks, but it is welded to the registry reads.

The service's cycle hands over a RecordedOutcome that already carries the attempt result, event type, event id, attempt time and IPv4 address. Reading those back from the registry would be a wasted round trip. It could also pick up values a later write has already replaced. Copying the classification logic into the service would let hooks and /status drift apart. So I'll split the function. DescribeAttempt takes the answer, the event type and id, the time and a fallback address, and does everything from the empty-answer early return onward. ReadLastAttempt keeps only the reading and the legacy fallbacks, then calls DescribeAttempt with the stored IP.

One field belongs to the reading side: fromAttemptValues records which registry values the answer came from. It means nothing for an outcome described in memory. DescribeAttempt leaves it at its default, and ReadLastAttempt sets it after the call. The early return for an empty answer must still hand back a LastAttempt with the event type, event id and time filled in. That means assigning those before the check, as the old code did by writing straight into the struct. The answer is passed by value and moved, which avoids a copy when ReadLastAttempt passes it in. The address is a string_view and goes straight to SplitUpdateResult. The header needs string_view and a declaration with a comment. The .cpp file needs <utility> for std::move.

On the service side, HookEventOf builds the hook event from DescribeAttempt using outcome.ip. It adds the hostname and provider name read from settings, and sets address6 from outcome.ip6. That wiring, and OutcomeHooks being owned for the worker's lifetime, sits in the service main. I'll check that RecordedOutcome's field types fit the new signature without narrowing.

Tests should pin down a few things. DescribeAttempt on an empty answer returns the given event type, id and time, with no code, message or outcome set. On a normal answer it yields the same code, address, outcome and message that ReadLastAttempt gives for the same stored values. When the answer names no address, the address argument is used. ReadLastAttempt must still set fromAttemptValues correctly in both registry layouts, and must still produce kNoAnswerMarker for an old event-only record.